The installer has its own copies of the service-login statements and the restore relocation lists, separate from the ones the console's provisioning sends. The two can drift apart. The installer should send exactly what provisioning sends, so both set up the server the same way.

Right now the installer header declares serviceLoginStatements, inFolder, adminRelocation and demoRelocation. Installer::run loops over the login statements and ignores the ServerError a statement throws when the login, membership or user already exists. restoreUnlessPresent joins the program folder with the backup name through inFolder. The console's provisioning builds the same statements and relocation lists for the same server. Because there are two copies, a change to one can silently leave the other behind. I'll drop the installer's versions and call provisioning::loginStatements, adminRelocationList, demoRelocationList, adminBackupPath and demoBackupPath. restoreUnlessPresent then receives a full backup path and passes it through unchanged.

One thing changes in behaviour: the folder now goes through platform::shortPath before the paths are built, probably to match what provisioning expects. I should check that the provisioning relocation lists keep the order the old comment described, each file to its fixed target first and then into the program folder, since the later entry wins. After this the header keeps only the status texts, so its comment and the QStringList include go. The tests for the removed functions need to move to provisioning, or be deleted if provisioning already covers them. A test should pin the backup paths and the relocation lists built for a given folder.